The closed-terminal test runs only four programs. Their names are a hard-coded list in that test, so it leaves calcmenu out. It also waits for any text containing "CANADIAN" rather than each program's own first screen. Every full-screen program should be covered from one shared list, so that adding a program takes one line and every test picks it up.

Today the list of programs and their first-screen texts lives inside one test file, as kPrograms and a Program struct, and only that file's moments() uses it. The closed-terminal test has its own list of four names for its parameters. That list lacks calcmenu, and the test waits for the loose text "CANADIAN". The cause is two lists that have drifted apart. I want a single list in the shared pty_test header, so I move the struct and array there and make the array inline constexpr so that each translation unit that includes the header sees the same object.

The closed-terminal test then takes a Program as its parameter, uses ValuesIn over kPrograms, and waits for GetParam().firstScreen. The test names still come from param.param.name, and the suite becomes EveryProgram. Without help, gtest would print a struct parameter as raw bytes. So I declare PrintTo in the header and define it in the shared source file so that it writes the program's name. moments() has to qualify its uses with the pty_test namespace. A run should show calcmenu among the closed-terminal cases.